Enabling a password-protected role on a server session (the SET ROLE … IDENTIFIED BY flow) exists only as a helper inside one test fixture, so production code cannot do it. It should be available from the postgres layer, so that any session can switch to a role it is allowed to enable. A failure should report the server's own error, such as the one for a role not granted or for a wrong password, and should leave no transaction open.

The database test fixture has a static `enableRole`. It looks up the role's salt and cost limits through `r08.role_salt`, derives the key with `deriveRoleKey`, and then runs `r08.enable_role`, `SET ROLE`, `r08.end_enable_role` and `COMMIT` inside one transaction. When the role has no row or a null salt, it sends an empty key, which the server refuses in the same way as a wrong one. I am moving this as it is into `r08::db::postgres`, next to `deriveRoleKey`, `byteaText` and `byteaBytes`, so the fixture and real sessions share one sequence instead of each keeping a copy. The header only forward-declares `PgConnection`, so code that includes it for the key functions does not pull in the connection header. The source file includes `PgConnection.h`.

One behaviour needs to change. In the fixture's catch block, a bare `ROLLBACK` can throw and hide the server error that actually caused the failure. I am wrapping the rollback and dropping any `PgError` it raises, so the first error is the one that propagates. A session that cannot roll back is lost either way. The fixture loses its copy and its `PgError` using-declaration and picks up the library function instead. Tests should pin that a wrong password and a role that is not granted each surface the server's message. They should also check that the session is afterwards outside any transaction and still usable.